A short key tap is sometimes lost completely. The game reads the keyboard as a snapshot of which keys are held at that moment. If the main thread is busy for longer than a quick press, the key's down and up events both arrive before the next read. The key is then already up, and the game never sees that it was pressed. The fix should make every tap that happens between two reads show up as down in the next read, even when the key is up again by then. Keys pressed while a modal loop runs must still stay hidden.

Today the event pump handles SDL_KEYDOWN and SDL_KEYUP by storing either kDown or 0 into gKeys for the game scan code. PlatKeyboardGetState then copies gKeys into the caller's array, except that keys marked in gModalKeys read as 0. The state is only the current level of each key. A down followed by an up before the next read leaves nothing behind, so a fast tap during a long frame disappears. The mouse already handles this with gButtonsWentDown, and I want the same idea for keys.

I plan to add gKeysWentDown, one atomic bool per code. In InputEvent I turn the store into an exchange so I know the key's previous value. On a down event that finds the key previously up, I set the went-down flag. Key repeats will find it already down and set nothing. Precedence needs care. A key-up clears the modal mark. A key-down while gModalDepth is above 0 marks the key modal and must not set the flag, otherwise a tap made during a modal loop would leak into the first read after the loop. So the new branch sits after the modal branch as a final else.

In PlatKeyboardGetState each key's flag is cleared with an exchange to false, and the value read is ORed into the level as kDown. Modal keys still read as 0, but their flag is cleared anyway, so a leftover press cannot come back later. Clearing on read means a tap shows up in exactly one read. If the keyboard is closed, the function returns early and the flags stay set. That is probably fine, though a press made while the keyboard was closed would then show up on the next read after it reopens; this needs a look. InputTestReset must clear the new array too.

Tests should cover these cases. A down and an up before one read give down in that read and up in the next. A held key with repeat downs behaves as before. A tap during a modal loop stays invisible after the loop ends. A key held down across reads reads as down every time. The input layer's press detection above this, which works from frame snapshots, probably now catches these taps, but it should be checked against this behaviour.